When a run is recorded in the history, the history copy of the vehicle specs is written by a small stopgap routine that hand-copies the vehicle-file layout: key lines, spec text, power curve, padding. Now that the real vehicle-file writer is in place, this duplicate layout can drift from what a normal save produces. History copies should be written by the same save path as ordinary vehicle files, so they always match. The history title should also use the file name that the file-handling code tracks as the current file.

Today RecordHistory shifts the history arrays down one slot and fills slot 0. The title is built from h.CurrentFileName plus a formatted date, and HistoryName[0] gets the next letter. It then calls SaveHistoryCopy, which is defined at the bottom of this file and labelled as temporary until the vehicle-file writer exists. That routine opens QVHISTRY/ plus HistoryName[0] and writes a fixed key line, then the ET, mph and 60ft figures. It follows with SpecText rows 0 to 210, the 10 by 3 PowerCurveText cells, three "-9999" lines and three blank lines. If the open fails it returns silently. This is a second copy of the file format, and it will drift from the real writer.

The fix is to set fst.FileOperation to savemode::History and call SaveVehicleFile(FormId::frmMain). The forward declaration and the whole stopgap block go, along with its program_folder and seqfile includes, and I include the file_state and vehicle_file headers instead. I could keep SaveHistoryCopy as a thin wrapper, but that only keeps a name whose purpose is gone. Routing through the save mode keeps one layout and lets the writer choose the history path. I still need to check that it builds that path from HistoryName[0], which is set just before the call. I also need to check how it handles a failed open, because the stopgap simply gave up without telling anyone.

Since the file state now owns the current file name, the title reads fst.CurrentFileName. Anything that loads a vehicle must set it. The test fixture loader has to fill fst.CurrentFileName as well as tbl's copy, or history titles in tests start with an empty name. The lap-data line that reports the file name should read the same source. A test should pin down that the history title carries the loaded file's name. It should also check that a recorded run leaves a history file matching what a normal vehicle save writes, under the expected history letter.